The case entry tests encode the step-1 state radio as a bare int: 0 for none, 1 for Steady, 2 for Unsteady. Readers have to decode these magic numbers. The tests should say Steady, Unsteady or "no radio clicked" in the simulation's own terms, so that a wrong value cannot slip through.

In this radial test file, two places set GeneralEntries::state by number. The "ri before the state" case sets it to 0 so that no state radio is clicked. The solid-body test sets it to 2 to choose Unsteady. The shared fixture's general() clicks kSteadyRadio or kUnsteadyRadio by comparing against those ints. Any other number silently clicks nothing.

I am retyping the field as an optional of simulation::CaseState. It defaults to Steady, and an empty value means no radio is clicked. I prefer this to adding a "None" member to CaseState, because the enum describes the simulation and should not carry a test-only value. The cases here then become std::nullopt and CaseState::Unsteady. The fixture header also brings CaseState into scope, and the step-one and step-two suites get the same conversion, including StepTwoCase::state. The tests should still produce "Inform the inner radius!" when ri comes before the state, and the unsteady path should still reach step 2 and its east step.